Publishing a page with web pictures turned on is slow when the page has camera photos. Each picture is resized one at a time while the page is written, each taking a good part of a second, and the user sees no sign of progress meanwhile. Publishing should use all the machine's cores for this work and report progress once the wait becomes noticeable.

Today WebPictureSet holds a WebPictures cache, and placed() resizes each picture lazily as the page walk reaches it. That work is serial and silent. I want a pass that runs before the walk: collect every picture the page places, prepare them all in the cache in parallel, and then let the walk find them already made. To build the list, I map each non-deleted entry in page.pictures from "d" plus its item name to its path. Then I go through the stylesData records split on "|", look each one up by RecordId, and read the width and height from fields 1 and 2 split on "^" with LeadingInt. Records that map to no picture are skipped.

The main edge case is duplicates. The same picture placed twice at the same size must become one request. Otherwise two threads would write into one cache folder. So I drop any request that matches an earlier one on original, width and height. A linear none_of check is fine at the size of a page. The worker pool, the 50 ms progress callback on the calling thread, and the atomic made_ all belong to WebPictures::prepareAll. The publisher decides whether to show progress, and it only does so after half a second. A test should check that each distinct photo is made exactly once, that progress ends at total/total on the caller's thread, and that later prepare calls hit the cache without making anything new.